The lexicon's lookup method is named just `lookup`. That name hides the fact that it returns every dictionary entry that is a prefix of the input starting at a given offset. The method should be named `prefix_lookup` so callers see these semantics. The change is a pure rename.

`Lexicon::lookup(input, start)` builds a `Lookup` iterator that walks entries matching from `start`. Judging by how the tests use it (for example, "東京都" yields several matches in turn), it is a common-prefix search. The bare name `lookup` reads like an exact-key query, which misleads readers and leaves no clean name for other kinds of query. I'm renaming it to `prefix_lookup` and keeping the body and signature unchanged. I'm not adding a new overload or alias, because keeping the old name around would keep the ambiguity.

Every caller has to follow the rename. In `LexiconSet::Lookup`, the constructor seeds `current_` from the last lexicon, and `next()` walks `next_lexicon_` backwards until it reaches zero; both call sites need the new name. The lexicon fixture and the loaded-dictionary test also call it. I still need to grep for other callers, such as the lattice builder or any bindings. No behaviour changes, so the existing tests that check match order and word ids should pass as they are.